When a sound data file holds a sample outside the 16-bit range, the loader keeps only its low 16 bits. So 70000 becomes 4464, and 32768 turns into -32768, which makes a full swing its opposite. An out-of-range sample should be set to the nearer end of the range instead. The user should also be told in the status bar how many samples were changed this way.

Today SampleValue parses an integer, or falls back to a number cut to an integer when its magnitude is below 9e18. Anything else becomes 0. It then masks the value to 0xFFFF and reinterprets it as int16. That wraparound is the bug: a value just past 32767 flips sign. I'll clamp to -32768..32767 and count each sample that needed clamping through a reference argument. The count goes into a new SamplesClamped field on LoadedSound. I'm not silently saturating, because a clamped waveform is still altered data and the user should know. A new ClampReport returns the Danish status text, or an empty string when nothing was clamped. ReadDataFile uses it in the sound branch, where it currently passes an empty QString.

For the double fallback, I'll accept any finite value and clamp it to ±1e18 before converting to long long. That way 1e300 clamps to 32767 and counts, instead of turning into 0 as it does now. Non-numbers like "x" still give 0 and are not counted, and -1.9 still truncates to -1. The test should check 70000, 32768, -32769 and 1e300 each against its end value, and 32767 kept as is. It should check a clamp count of 4 and the exact report text.